The main window test checks where the IP button lands by asking the layout code itself, so a broken layout would still pass. The expected position and size should be stated as plain numbers, so the test catches real layout regressions.

Today the loop resizes the window, pumps messages, then calls layoutControls with the client size and compares the ipButton placement against entry 14 of that result. The expectation comes from the same function that places the control, so the check only proves the window applies whatever layoutControls returns. If the layout arithmetic drifts, the test drifts with it. It also ties the test to kLaidOutControlCount and to the button's slot index, which is fragile. The same self-referencing pattern probably appears in other tests, such as the metrics answers and the report block, and would need a similar look.

I will write the expected vector as literals: the client width and height from s[2] and s[3], then x 780, y s[3] - 138, width 80 and height 30. Keeping the y relative to s[3] pins down that the button stays anchored a fixed distance from the bottom, for every size the loop tries. The fixed x at 780 for every width should be checked against each case.